When two launchers, or a launcher and the start-up recovery, race over the install journal, the guard file beside it is meant to keep them apart. Today the guard is deleted as its last handle closes. While it sits "delete pending", no launcher can open it, and any user who can list the folder can keep it in that state. Updates then stall for the full wait. The guard should stay usable no matter what a standard user does. Only a real second holder should cause a wait.

Right now `OpenGuard` turns an SDDL string into a descriptor for the system and administrators. It then opens the guard with GENERIC_READ | DELETE, no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. `HeldByAnother` counts both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as another launcher's hold. Access denied was there to cover the instant while a closed guard is still being deleted. That instant can be stretched: an open for attributes alone needs no right on the file and ignores sharing, so it can keep the file delete pending. Every launcher then sees access denied and waits out `waitMs` for nothing. I'll make the guard permanent instead: no DELETE access and no delete-on-close, read access with no sharing, so a second open for reading is refused. Once access denied can no longer mean "being deleted", only a sharing or lock violation counts as a holder. Any other refusal is the system's, so I log its code and go on without the guard at once, as the constructor comment promises.

An existing guard may have been made with a looser access list. So the open also asks for WRITE_DAC, and when it reports the file already existed, I put the admin-only list back on it. If that fails I warn and carry on. The descriptor code moves into a shared helper, and the journal and leftovers files should be created through it too. Tests should check that a second open is refused while the first is held, that the file remains after close, that a pre-existing file gets its access list reset, and that any refusal other than a share or lock one does not wait.